The simulated printer's socket server gives tests no way to see what bytes the host actually delivered. It also cannot behave like a printer that answers late. That leaves driver behaviour around closing a port with a write still in flight hard to exercise end to end. The server should report each incoming block as it arrives. It should be able to hold replies back for a configurable time. Stopping the server must still end such a hold promptly rather than hang.

Today the SocketServer greets the peer, feeds incoming bytes to the printer and sends its replies back at once. Its only hook is afterConnection, and it keeps a connection count. I want two additions. The first is a callback, received, that runs on the serving thread with each block of bytes before the printer takes it. The second is setReplyDelayMs, which holds each batch of replies back before sending. The delay has to be an interruptible wait rather than a plain sleep. The server already has a wake pipe (wakeWrite_) and a stopped_ flag, so the wait should probably poll on that wake descriptor with the delay as its timeout. That way stop() cuts the hold short and the connection closes with the reply never sent. The vprinter front end then gets options to drive both features.

In the socket tests I extend the existing round-trip test so it collects what received reports and compares it with the entry packet. A new test sets a 60000 ms delay and connects. It reads the greeting, which is 2 plus the device id length, then sends the entry packet. It waits up to 10 seconds for the first received call. The entry may arrive in pieces, so only the first call signals. It then calls stop() and expects serve to return true and the client to read nothing. A server that never reports the bytes fails on that bounded wait instead of hanging.